The Canvas widget holds the whole collage model directly as its own members: style, photo count, grid size, spacing, shape flags and the per-style photo lists. Overlays, caches and pointer state sit next to them. The document should be a distinct part that the window owns, so the model can be reasoned about and tested apart from the widget. Behaviour must not change.

Today every caller reaches straight into Canvas for model state. Examples are canvas.style, photoCount, gridRows and gridCols, spacingX and spacingY, circularShape and heartShape, and gridPhotos, classicPhotos and freePhotos. The header comment says the widget is "the owner of the whole model". Those fields are mixed in with the widget's overlays and caches, so the document has no clear edge. I am grouping them into one collage member, declared in document/collage.h, which the Canvas header includes. PhotoList probably moves with it, since the header's own alias goes away. I'm choosing a plain aggregate member over accessor methods on Canvas because accessors would double the surface without adding meaning. Every call site then just reads canvas.collage.X.

This change is a rename at the call sites. The test fixture helpers EnterGrid, EnterFree and FillCell, the style-switch tests and the view's status and ribbon handlers all need to change to the new path. Canvas methods such as LeaveStyle, LayoutGrid, EnterClassic and EnterFree keep their signatures. carryList stays on Canvas for now and still needs a look. The existing tests should pass unchanged in meaning. That covers the carried photos, crop rects, Free frame width and photoCount after re-entering a style. That is what pins down that behaviour is preserved.